The end-to-end test that walks each generated map to its goal is disabled. It cannot pass: on most maps the walk gets stuck right after the first pit. It also runs all ten stage parts in one long, slow loop. The walk test should pass, and it should run as part of the normal suite, one stage part per test, so that a failing map is easy to see and the walks can spread across cores.

Today DISABLED_EveryGeneratedMapIsWalkedToItsGoal loops over the codes 1, 102, 2, 202, 3, 302, 4, 402, 5 and 502 inside a single test. Each map runs WalkGeneratedMap(code, 6000) under a SCOPED_TRACE, and the test is skipped unless someone asks for disabled tests. Its own comment gives the cause of the failure. The PitGap segment puts a sinking floor in a one-tile floor slot after the pit. When the player stands on it, it sinks and leaves them in a hole too deep to jump out of. The other fix would be to make the walk script jump over that slot, but the map is what is wrong. So the generator should keep the sinking floor off the route, hung at the ledge's height left of the enemies' ledge. It also needs a wall two columns behind the goal so the dash cannot carry the player past the goal and off the map. The map test should then require solid floor under every step of the walk and a wall past the goal.

Once the maps are fixed, I turn the loop into a value-parameterised GeneratedMapWalkTest over the same ten codes, named "code" plus the number. Each map then fails on its own, the SCOPED_TRACE is no longer needed, and a parallel runner can spread the walks across the machine's cores. The check stays the same: the walk's result equals StageGoalResult(code), with lastSeen printed on failure. The old note about a thousand frames and sanitizer runtimes goes; the shorter comment says why the test is split by part.